The fuzz target checks the store and the report after a successful decode, but never checks the raw text the reader builds. We are about to change how the reader assembles that text, so a mistake there would go unnoticed. The fuzzer should confirm that the raw text is exactly the file's lines, split at CR, CR LF or LF, each ending in CR LF.

Today `ReadDataFile` builds `rawText` line by line. A CR LF line is copied with its own terminator, and any other line gets "\r\n" appended. I want to copy whole runs of CR LF lines in one piece instead, tracking a run start and flushing it whenever a line ends in a lone CR or a LF. That bookkeeping is easy to get wrong. Likely slips are an off-by-one on the run start, a dropped tail after the loop, or a LF CR pair read as one terminator. So the fuzz target should pin `result.rawText` against an independent model.

I write the model as a plain character loop rather than reusing the reader's `findFrom` and `nextCr`/`nextLf` scheme, so it cannot share the reader's bugs. CR followed by LF counts as one terminator. A lone CR or a lone LF each ends a line. LF followed by CR is two terminators. A final line with no terminator still gets CR LF, and empty input gives empty text. I check this only when `result.outcome.ok()`, next to `checkReport`, because the DataError branch says nothing about the raw text.